The navigator's isBackground answer never reflects what the app is actually doing. It reads a status field on a per-page state object that nothing sets from the system's background and foreground events. Event 11 is also wrong on older systems: they send 0 to ask only for a layout (for example, around full screen), and the engine stores that 0 as the orientation, so getOrientation then reports the wrong angle. The engine should track each app's foreground/background state from the events it receives, expose it to plugins, and keep the last real orientation when event 11 carries no orientation.

Today handleSysEvent posts TMBCoreAppDidEnterBackgroundNotification and TMBCoreAppWillEnterForegroundNotification for codes 2 and 3 and runs the plugin hooks. It records nothing about the app's state. TGNavigator::isBackground reads an appStatus field on its own state object, where 2 means background, but no system event writes that field, so the answer only changes when a test pokes it. For code 11, statusBarOrientation takes whatever number arrives. That includes the 0 older systems send as a layout-only request, and any out-of-range value.

I'll give TMBCoreApp an appStatus property with a foreground/background enum, starting at foreground, and register it on the class builder so plugins can read it. The engine sets it on every app before posting the notification: background on 2, foreground on 3 and on 16 (did become active). It is not changed on 15, because resigning active does not mean going to the background. Moving the status onto the app lets every plugin share one source, which is better than having the engine reach into each plugin's state. The navigator's field goes away, and isBackground asks the app context instead. For orientation, only codes 1 to 4 replace m_statusBarOrientation. Anything else, a null object included, still posts TMBCoreOrientationDidChangeNotification and still calls onNeedLayout.

The header comment on the event table and on statusBarOrientation needs updating to say this. Tests should check that 0, 5 and -1 each leave the orientation at 4 and still end in onNeedLayout, and that a null object does the same. They should also walk a 2/15/3/2/16/15 sequence and check the status after each step. The navigator's getOrientation table should expect 0 to keep the previous angle, and isBackground should be driven by real system events.